Opening a data set blocks the caller until every row has been read. For a large object list, that can be around 100,000 rows, and the user interface freezes while the query runs. The wanted outcome is a way to start loading a data set without waiting. The caller should later hear either that the rows are in (the usual reset notification) or that loading failed, with the database's message. A plain open() issued during such a load should still give a complete data set. Closing the data set, or changing its SQL text, should drop the pending load so stale rows never appear.

Today DataSet::open() does all the work inline. It checks the text with QueryGuard, runs the query on m_connection.database(), and possibly rewrites "table.*" into key columns plus blob lengths through withBlobLengths. It then maps the record to the declared fields case-insensitively and fills the rows. All of that happens on the caller's thread, so the reading can't move elsewhere without first being pulled out of the object. My plan is to lift it into a free function, readSnapshot, that takes a plain SnapshotRequest (name, sql, declared fields, blob source), a QSqlDatabase and a cancel flag, and returns a Snapshot value. BlobSource moves with it into the new snapshot header. The helpers errorText and indexOf become the shared databaseErrorText and columnPosition. open() can then be request() plus install().

A QSqlDatabase can't be used from another thread. So the background read has to run on the data set's own session in the worker thread, and only the result crosses back. I'll run it with QtConcurrent and keep the QFuture<Loaded>. A QFutureWatcher connected to finishLoading(true) installs the snapshot on the owner's thread and emits reset(), or emits openFailed with the error. I'm not adding thread-safe callbacks into the object because the watcher already gives me delivery on the owner's thread. When the connection is closed, openInBackground just calls open() directly, so that a connection failure still reaches the caller as an exception.

There are several edge cases. open() during a load should wait for the future and install its result instead of querying a second time. close() and setSql() with a different text must abandon the load. For that, a shared_ptr<atomic_bool> lets the worker stop, and a reset watcher keeps a finished result from being installed. setSql now has to close when the data set is loading as well as when it is open. The destructor must cancel, because the worker holds a flag that can outlive the object. isLoading() reports whether a future is pending.

The test should pin down several things. With the connection closed, openInBackground opens at once. With it open, the data set is loading and not yet open, and later becomes open with the right row count, with blobs still readable back from the database. open() during a load yields the full rows. close() during a load leaves it closed, with no reset signal after a wait. setSql during a load leads to the new text's rows, not the old ones.